If the process forks while another thread holds the lock on the settings base-URL override, the child can deadlock the first time it reads or sets the settings URL. That lock should take part in the library's fork handling, at its own place in the lock order, like the other locks. The case-insensitive prefix check is also copied into several files and should live in one shared place.

Today `baseLock()` hands out a plain `std::mutex`. It is created once and never destroyed, but the fork handlers do not know about it. A child forked while a settings thread holds it inherits a locked mutex with no owner, and the next call that touches `baseOverride()` hangs. The fork-lock header already reserves rank 400 for the settings, so I am splitting that reservation into a dedicated base-URL rank, `kSettingsBase`, and building the lock as a fork-registered mutex at that rank. It stays leaked and lives for the process, which suits registration. I still need to check that `ForkSafeMutex` converts to or is a `std::mutex&` for the existing return type, and that no higher-ranked lock is held when callers take this one.

This file's own `startsWithNoCase` does an ASCII-only lower-casing. Other files carry near copies, one of them using `std::tolower`. I am replacing all of them with the shared helper in `common/ascii.hpp`. Tests should cover forking while the base lock is held and then reading the base URL in the child, plus mixed-case "HTTP"/"https" prefixes.